The write command programs every board with exactly the same image. There is no way to give each board its own serial number, and nothing keeps track of which boards were programmed. On a production line we want each board to get its own number, placed at an address we choose in the user MAT (where the image leaves it blank). The number should be written in a format we pick: 4 bytes big- or little-endian, or zero-padded decimal text. Numbers should run on from a given start, one more per port in the order the ports are given. We also want an optional record of every board, kept in an SQLite file or a PostgreSQL database. With a record, later runs should carry on from the highest number it holds, so the start only needs to be given once. Mistakes in these options should be reported as usage errors before any port opens.

Today `ParseCommandLine` builds the write command from the firmware input options, the ports and the bit rates. After parsing, it asks `InputProblem` whether the input options are consistent and turns any complaint into a `UsageError`. `WriteRequest` has nowhere to hold a serial layout, a first number or a record, so the write run cannot number boards even if it wanted to. I am adding `serial`, `serialStart` and `record` to the request, and the command line has to fill them.

I will follow the pattern `InputOptions` already uses. The three serial options are parsed as plain strings into a small `SerialOptions` struct, and a `SerialProblem` function then judges them together and copies the result into `WriteRequest`. Keeping the raw text, rather than binding straight to integers, tells me which options were actually given, and it lets an error message quote exactly what the user typed. Each option also gets its own CLI validator using `ParseOffset`, `ParseSerialForm` and `ParseSerial`. That way a bad address, an unknown format like `bcd`, or a number above 4294967295 is reported against its own option by the CLI library. It also means that by the time `SerialProblem` runs, the texts are known to parse, so it can call the parsers again without checking their return values. `--record` is a simple string option stored directly in `write.record`, because any string can be a path or a URI.

The checks that span options go in `SerialProblem`. `--serial-format` or `--serial-start` without `--serial` is an error that names the option given and says the address is missing. `--serial` without `--serial-start` is fine when `--record` is given, since the record can supply the next number; without a record it is an error asking for the start. When a start is given, I compute the last board's number as `start + ports.size() - 1` in 64 bits, so a start near the 32-bit limit cannot wrap, and compare it against `LargestSerial(layout)`. Going over is a usage error. The message names the number of boards, the limit, and the format, saying `u32be` when none was given, because that is the default. The `--port is required` check should guarantee at least one port, so the subtraction does not underflow here.

Some checks are deliberately left out of this step. The help text says the address must lie in the user MAT and be blank in the image, but that depends on the image, which is not loaded at parse time. Likewise, when the first number comes from the record, the range can only be checked once the record has been read. The write run probably has to check both, and I need to look at that side rather than assume it does. `--record` on its own, without `--serial`, is accepted here; presumably it just records boards without numbers, which the run side should confirm. The new options take single values, so `RepeatedOption` probably catches them when given twice, as it does the other options, but that is worth a quick check.

`SerialProblem` runs after `InputProblem`, so input errors are still reported first and the existing order of messages does not change.

The tests should pin a full parse: an address in hex, `ascii:6` giving the decimal form with 6 digits, a record path, and `serialStart` left empty. They should also cover the usage errors. `--serial` alone should ask for `--serial-start N`. `--serial-start` alone should say it needs `--serial ADDR`. An unknown format should be quoted back. Two ports starting at 9 with `ascii:1` should report that the numbers reach past 9. A start of 4294967296 should be refused as not a serial number.